When a thread is given a stack size that the system refuses (a large reservation on a machine that does not overcommit memory, for example), Thread::start() fails and returns null. The thread should run anyway on the system's default stack. The stack-size test should check that this happens.

At the moment start() builds pthread attributes, sets the stack size when m_stackBytes is nonzero, and calls pthread_create. If pthread_attr_setstacksize or pthread_create fails, the whole start fails, the record is deleted and start() returns null. The interpreter's worker asks for a large stack so that units can nest to dorvaMaxUnitDepth. On a system that does not overcommit, the worker can then fail to start at all, even though a default stack would still run everything except the deepest units. The nesting bound based on dorvaStackReserve already handles a smaller stack.

I'll move the attribute setup into a helper that takes an explicit size, where 0 means the default. start() first tries the requested size and, if that fails, tries again with 0. I won't clamp the size or probe the system's limits first, because a retry is simpler and it covers every way the system can refuse. In the test I'll ask for 1<<46 bytes, which is more than any machine can promise. Start must still succeed, and the reported stack must be below the 1 GiB case, just as it is when no size is asked for. Only the 1 GiB request should expect at least what it asked for. The header comment needs to say that a refused size falls back to the default stack.